Every binding file has to repeat the same boilerplate for each exported function. There is a hand-written static_assert that checks the entry signature against its `_fn` typedef, and a `const pz::Def fn::X = pz::def<X_desc>(...)` line. This is noisy and easy to get wrong, and the two pieces can drift apart. Defining a binding should take a single line that still keeps the signature check.

At present `cdsplint` is bound in two separate places. Inside the anonymous namespace, a static_assert compares `decltype(pz::entry<&cdsplint>)` to `const cdsplint_fn`. After the namespace, `fn::cdsplint` is defined from `cdsplint_desc` using `pz::Face::table` and the name "SolveTridiagonal". The other binding files follow the same pattern, with small variations: some use `pz::Flagged<...>::body`, some take function pointers without `&`, and some use constexpr aliases such as `setValueSm_tuple`. I want to replace both pieces with one `PZ_DEFINE_FUNCTION(name, face, alias)` macro. Because it is token-based, it can derive `name##_desc`, `fn::name` and `name##_fn`.

The catch is the type check. The macro only receives the name, so it cannot see whether the entry was `&f`, `f`, or a Flagged body. Probably it should check against the desc's own entry type instead. I still need to confirm that this check is preserved. The optional arguments also have to work: `savexml` takes none, and `saveallxml` takes only a face. A build is the real test, and a deliberately mismatched signature should still fail to compile.